The soak test's memory check gives false failures. It compares resident memory after the last reload with memory after the first reload past the starting one, and it allows 10% either way. But the game first allocates some things when play first needs them, such as the first explosion's particle programs or the driver's blocks and caches. That one-time step can come after a reload or two, so a healthy game fails, and memory falling is treated as a fault too. I want the check to catch memory that keeps growing and not a single step. It should also be tighter than 10%. When a run is too short to tell a step from a trend, the soak should say so and still judge everything else.

Today, once the game exits cleanly and no sanitizer report appears, the check needs at least three entries in reloadMemory, or it fails with "run longer". It then compares reloadMemory.back() against reloadMemory[1], and it fails if the last value is more than 10% above or below the reference. Index 0 is skipped because the reload at the start only sets the game up. The printed summary reports the same ratio. The weak point is the reference itself. Reload 1 can still come before the game has made its one-time allocations: the first explosion's effect programs, the driver's blocks and caches. So a step that lands after it looks like growth. The lower bound is a second problem: memory going down is not a leak, so it should not fail.

I could keep the index-based comparison and just skip more early reloads. That only moves the guess, and whether it works depends on how often reloads come. A better anchor is time. A leak keeps growing through the whole run. A warm-up step happens once, early. So I compare the last reload with the first reload whose time in reloadTimes is at least half of options.seconds. I'll put that lookup in a helper, firstInSecondHalf, which returns reloadMemory.size() when no reload falls in the second half. A second helper, middleReload, returns that index only when it is usable. It must not be 0, because the setup reload is never a fair reference even if it somehow lands in the second half. And the second half must hold at least minSecondHalfReloads entries, which I set to 3. A single interval cannot tell a step from a trend; two intervals at least show whether growth continues.

When the run is too short, the current code fails. I'd rather not do that. If the soak fails outright, it fails for reasons that have nothing to do with the game. Instead the summary prints a line saying the memory trend was not judged. It states how many reloads the second half held, how many are needed, and suggests running longer or reloading more often. Crashes, hangs, exit status and sanitizer output are still checked as before.

The test becomes one-sided: growth is last / middle, and it fails only above maxGrowth. I'm choosing 1.05. Between reloads of a settled game, memory varies by about 1 MiB out of some 330. A leak of a few MiB per reload, over the second half of a ten-minute run at one reload a minute, goes well past 5%. The failure message derives its percentage from maxGrowth with std::lround, so it needs <cmath>. That keeps the message and the constant in step if the limit changes.

The header comment has to be rewritten to describe the new rule and why it works this way. The summary should name both reloads by number, time and KiB, and show the ratio next to the limit, so a failing run can be read without rerunning it. The defaults are 60 s with a reload every 60 s, so they will usually print the "not judged" line. That is deliberate.

To test it, I'd pin down the edge cases. A run with a growing reloadMemory across the second half must fail. A step before or at the middle reload followed by flat memory must pass. Falling memory must pass. A second half with fewer than three reloads must skip judgement and print the explanation. The case where the first second-half index is 0 must also be treated as not judged.